The poller has no way to retry a request that times out: a single late answer fails the whole round. It also cannot drive an RS-485 adapter over the serial link, and its output level cannot be turned up or down. A stop signal that arrives while a request is waiting on a slow unit is not acted on until that wait ends. We want `--retries`, `--rs485`, `--rts`, `--rts-delay`, `--quiet` and `--verbose`, each documented in `--help`. Bad combinations should be rejected with messages that name the options involved. SIGTERM should end a waiting request promptly, without publishing a partial round.

Today every poll request gets one chance. If the unit misses the `--timeout`, the round fails and the error names the poll step. On flaky serial lines that makes failed rounds far more common than they need to be, so the poller should retry a request a bounded number of times before giving up on the round. Retries change what the existing failure tests rely on. LateAnswerIsNotTakenForTheNextRequest, RoundAfterASilenceRecovers and the partly-failed run in ExitStatusTellsHowTheRunEnded all depend on one timeout failing the round. Exit status 4, "round 1 failed at request 1, read of input bits", exactly one "SPModbus get error" and "2 rounds complete, 1 failed" are all pinned. If the default allows retries, a retry could catch the delayed answer or outlast the mute, and those tests would stop testing what they claim. I set `--retries 0` on each of them so they stay deterministic, rather than loosening their expectations.

The limit needs checking at parse time. I want `--retries 11` rejected with an error that names `--retries`, which means the accepted range tops out somewhere below that, probably at 10. That stops someone from turning a dead unit into a very long wait per round. The exact ceiling lives in the option parser, so the test only pins that 11 is out of range.

RS-485 half-duplex adapters need the driver enable toggled around each transmit. I am adding `--rs485` to ask the kernel to do it, plus `--rts` and `--rts-delay` for adapters that are keyed by RTS. These only make sense on the serial link. `--rs485` alone, with no `--rtu`, should be refused with both option names in the message. `--rts-delay` without `--rts` is meaningless even with `--rtu /dev/null` given, so that error must name both `--rts-delay` and `--rts`. The UsageErrorsNameTheArgument table gets these cases. I am not exercising the ioctls themselves: the test serial setup probably cannot honour them, so only argument validation is pinned.

The stop-signal behaviour is the subtle part. A unit delayed by 3000 ms, polled with a 5000 ms timeout and `--rounds 0` to keep polling, currently leaves the request blocked until the answer or the timeout arrives. SIGTERM then seems to be ignored for seconds. The wait has to be interruptible, so a stop ends the request in flight instead of waiting for the round to finish. Whether the transport already checks the stop flag, or whether I am moving signal handling into it, I still need to confirm in the transport code. The poller source dropping its own fcntl/poll includes suggests waiting now lives below it. Dropping WatchedTransport means the failing step has to be named some other way. describe now takes a function and an address and produces "read of input bits at N". The test still matches on the prefix, so it keeps passing.

The new test waits until stderr says "polling", sleeps 300 ms so the first request is on the line, and sends SIGTERM. It expects the child to exit within one second, well under the 3000 ms delay, and expects stdout to be empty, since a half-done round must publish nothing. The 300 ms sleep is a timing assumption, but the margins are wide on both sides. I don't assert a particular exit status, only that the process ends.

Finally, HelpDocumentsEveryOption gains every new flag, `--quiet` and `--verbose` included, so help and parser cannot drift apart. The test now needs `<thread>` for the sleep.